Copies written to the temp folder can go through a symbolic link. If something has put a link at a copy's path, writing the copy truncates and overwrites whatever file the link points to, or creates a file at a dangling link's target. Instead, a link at that path should be replaced by the copy. The file it points to must keep its bytes and its permissions, and a missing target must stay missing. The copy's permissions should also be exactly the ones asked for, whatever the umask. Otherwise a stray link can damage an unrelated file.

There are three ways to write a file here. WriteFileBytes opens the path with O_TRUNC and mode 0666. That follows a link, so it writes into the link's target and truncates it, or creates a file at a dangling link's target. WriteNewFileBytes unlinks the path first and then opens it with O_EXCL and O_NOFOLLOW at 0600, so it already replaces a link. ReplaceFileBytes writes a mkostemp temp file and renames it over the path. A rename replaces a link rather than following it, but the temp file keeps the mode mkostemp gives it. In both open paths the mode passed to open is also cut down by the umask.

I plan to drop WriteFileBytes. WriteWhole then always creates with O_CREAT | O_EXCL | O_NOFOLLOW, so there is no flags argument left for a caller to get wrong. Every caller of WriteFileBytes needs to move to WriteNewFileBytes or ReplaceFileBytes, and I still need to go through them.

Adding O_NOFOLLOW to the truncating open is not enough. It would fail with ELOOP on a link, so the copy would fail instead of being made. A check with lstat before opening leaves a gap between the check and the open. Unlinking and then creating exclusively is the approach that already works in WriteNewFileBytes.

Both remaining functions will take a mode_t, and I will apply it with fchmod on the open descriptor so the umask cannot narrow it. That applies to the mkostemp temp file as well. If fchmod fails, I close the descriptor and fall into the existing cleanup: unlink the half-made file and report the errno through SystemFailure, the same as a failed write. The header declarations change with this, and I still need to check whether they should give the mode a default.

One edge case remains. If something recreates the path between the unlink and the exclusive open, the open fails with EEXIST. That is reported as an error; it never writes through the link.

The tests should cover each kind of temp copy in two setups: a link to an existing file kept at mode 0600, and a link to nothing. Each case runs the action that makes the copy and checks four things. No error box appears. The shown result matches a run without the link. The existing target still reads its old bytes with mode 0600. A dangling target is never created.